The contour exports (wall CSV, DXF outline and the note in the SVG/DXF) are written twice: once for the planar design result and once for the axisymmetric design. Each copy builds its own wall points, its own comment text and its own DXF geometry. The two have started to drift, and any fix has to be made in both. I want the planar and round nozzles handled through one shared design description, with the same output as today. That means a planar outline mirrored about the axis, a round profile to revolve with its axis sections, "x,r" for round CSVs, and a single comment naming the round shape and/or a non-air gamma.

Right now this file has two parallel families of functions. For nozzle::DesignResult, WallPoints walks the characteristic net at column W = Index(N + 1) with CountedLoop from 0 to N. GasNote gives the gamma comment for non-air gases, WallContourCsv writes "x,y", and NozzleOutlineDxf draws the wall, its mirror below the axis, throat and exit lines from -y to y, and the axis. For nozzle::AxisymmetricDesign there is a second WallPoints over design.wall, a CSV with "x,r", and a DXF with only the upper polyline, sections from y = 0 to the wall, and a revolve comment. The axisymmetric note comes from AxisymmetricNote in axisymmetric_outputs. The duplication exists only because the two designs had no common shape.

The header now takes nozzle::DesignRecord, which carries a wall of FlowPoints, the gas, an IsAxisymmetric() test and characteristic lines. So I collapse each pair into one function on the record. WallPoints becomes a plain loop over design.wall, with a reserve. That drops the net indexing and the Index/CountedLoop arithmetic here entirely. It also relies on the record's wall running from the throat corner to the exit lip for both kinds, as the header comment now says. I'd rather have the record guarantee that order than branch here on the kind of nozzle.

The note merges GasNote and AxisymmetricNote into DesignNote. The rules are: "axisymmetric nozzle" for round, then ", ratio of specific heats gamma = …" when the gas is not air, all behind "Nozzle Designer: ". It stays empty for a planar nozzle in air. This keeps both old strings exactly: a planar non-air note reads as before, and a round note matches the old AxisymmetricNote byte for byte. I could have kept AxisymmetricNote and dispatched to it, but then the drawing plan and DXF would still need to know which note to pick. One function removes that choice. The include of axisymmetric_outputs.h here goes, and AxisymmetricNote is deleted there. I still need to check that nothing else calls it.

For the DXF I keep a single body and carry a bool round into the lambda. The mirrored polyline is drawn only when planar. The section lines start from below * y, with below set to 0 for round and -1 for planar, which reproduces both old endpoints. The comments vector gets the note only when non-empty, and the revolve sentence only for round. A planar nozzle in air therefore still gets no comments, as before. I considered two lambdas chosen by kind, but the shared throat, lip and axis lines make one body with a flag clearer.

Edge cases: an empty wall would make wall.front() undefined, but that was true of both old versions too. The record should always hold at least the throat point, which I'll leave to the record's builder. The CSV header choice of "x,r" or "x,y" follows IsAxisymmetric().

Elsewhere, MakeDrawingPlan collapses onto the record too, now using DesignNote. The axisymmetric MakeDrawingPlan, AxisymmetricNote and the old DesignResult overloads go away, and callers must build a DesignRecord. Tests should pin down the exact outputs: the DesignNote strings for all four planar/round and air/non-air combinations; the CSV headers; planar DXF with two polylines and sections from -y; round DXF with one polyline, sections from the axis and two 999 comments; and a planar air DXF with no comment at all. A check that planar wall points match the old net column values would guard the record conversion.